When a USB serial adapter is unplugged, the console shows "Connection lost" and stays that way. Replugging it gives no reconnection, and the adapter may come back under a different device name. The link should watch for that same adapter and reconnect on its own once it returns, the way a click on the same button would.

Today the serial port interface can open a port by number and report why the last open failed. It has no notion of which physical adapter was behind the port, so nothing can look for it again after a loss. A device name like /dev/ttyUSB0 is not enough, because a replugged adapter can reappear under another name. What stays constant is its USB serial number. So I'm adding two pure virtuals to the abstract port. One returns an identity string: "serial …" when the adapter has a serial number, else its device name, and empty if nothing was ever open. The other reopens by that identity and returns noError, errorPortInUse or errorPortUnavailable.

Reopening has to be quiet, because it is retried repeatedly while the adapter is away. That matters both for the warnings in the real port and for tracing, where only a successful attempt should be traced.

Every implementation needs these methods: the Qt port, the tracing wrapper (which forwards to the inner port) and the in-memory test port. The test port should model an unplug and return, plus busy refusals before success. Tests should pin down three things:
- Reconnection happens only for the matching identity.
- Refusals keep the wait going.
- A button click ends the wait.